The console and korvane-send can only drive one board per port name. A site with several boards showing the same text has to send to each one separately. Some of those boards are on local serial lines and some sit behind ser2net, reached over RFC 2217 or raw TCP. A port name should be able to list several lines separated by commas, and one Send should put the same frame on every board. If one line or server fails, the others must still get the whole frame. The outcome must also say which board did not get it, so the operator knows where to look.

Today the console holds a single line in m_hComm, and a Send writes the frame to that one line. A comma-separated port name such as "A, B , C" means nothing special. The console now needs a second source of lines: the constructor takes one extra LineMaker, used for every name after the first. Start-up has to open each line and report its settings faults one per line. The send outcome becomes kNotAllSent when any board misses part of the frame, and the message begins with msg::kNotEveryBoardSent and names each line through msg::OnBoardLine. I keep the failure messages per line, with the cause flattened onto the same line, so a group message stays readable.

The simplest route would be to stop the whole send at the first line that fails, as the single-line code does. That would leave healthy boards blank because of one dead server, which is exactly what the operator does not want. So each line is written on its own, and the result is gathered at the end.

This network test has to cover the mixed case: one local pty, one board behind ser2net over RFC 2217 and one over raw TCP. First I check that LineNames lists the three names with their spaces trimmed. Each board is read on its own thread while Send runs, because the writes can block on a board that nobody is reading. Every board must receive exactly test::ExpectedFrame for "Hi", and the outcome must be plain msg::kOk.

Next the raw-TCP ser2net is killed with SIGTERM, and the test sends again. The local and telnet boards must still get the full frame, and the outcome must be kNotAllSent. The message must start with kNotEveryBoardSent, carry the "sent" line for the telnet board, and not carry it for the raw board, although the raw board's name still appears. I leave the exact wording of the dead server's fault unchecked, since the way a killed ser2net surfaces (refused on reopen, or failing mid-write) probably differs between runs. The in-memory console tests and korvane-send tests cover the exact texts and exit statuses separately.